The Windows build plays every sound through the system's media interface, one device per file. A sound's volume is applied only where the device supports it, and its side (pan) is never applied. The Linux build already plays WAV files through the software mixer, at the loudness and from the side they are heard. Windows should do the same: a WAV the mixer can read goes through the mixer into the wave output, and everything else keeps using the media devices. The WAV handling should be written once and shared by both builds, so their behaviour cannot drift apart.

Today the Qt sound board holds all the mixer-side logic itself. `decoded` reads a file with `QFile`, runs `ReadWav` on it and caches the result in `m_decoded`. A failed read is cached as a null pointer, so the file is not tried again and simply goes to the media layer. `playOnce` stops any earlier voice for the same file and starts a new one with the heard gain and pan. It records that voice in `m_mixedOnce` together with its `Loudness`. `mixLoops` pauses every mixed loop, then resumes or starts the loops that are asked for, and returns the rest for `playLoops`. When a map starts, `play` stops and drops the loop voices that are paused or gone. `silence` stops the once-voices, and `mixed` and `volumeOf` answer from these maps first.

None of this needs Qt except the key type and the file read. Because it is written with `QString` and `QFile`, the Win32 sound board cannot use it. The easy alternative is to copy the logic into the Win32 board, but then two copies of the pause, resume and forget rules would have to stay in step by hand. Instead I move it into a core type keyed by `std::string`. It holds a reference to the `Mixer` and reads bytes through the formats helpers from a UTF-8 path, which is also what the Win32 board uses for file names. Both boards then become thin. They try the mixer first and fall back to their media channels with whatever the mixer refuses. `playOnce` returns whether the mixer took the sound, `setLoops` returns the loops left for the media layer, and `volumeOf` returns an optional so the caller can fall through to its own channels.

On the Qt side, each call becomes a delegation, with `file.toStdString()` at the boundary. The map-start handling calls `forgetPaused` right after `m_paused.clear()`. `silence` stops the media channels and then the mixed ones. In the header, the `MixedOnce` struct and the three maps give way to one member built from `m_output.mixer()`. It has to be declared after `m_output` so the mixer exists when the member is constructed, and `QFile` is no longer needed. The Win32 board changes `playOnce` to take a `Loudness` instead of a bare gain, so its callers probably need updating. It gains a wave output that `keepPlaying` feeds, and its `forgetPaused`, `silence` and `setLoops` gain the same calls into the shared code.

A few edge cases need care. A file that fails to decode must still be remembered as failing, so it is not re-read on every tick and keeps going to the media layer. `volumeOf` must give the gain last heard for a once-sound even after its voice has finished. For a loop it must give nothing when the voice is paused, so a paused mixed loop does not report a loudness. `voice` checks once-sounds before loops, as `mixed` did. `forgetPaused` must also drop entries whose voice no longer exists, not only paused ones. `setLoops` writes `paused` through `m_mixer.voice(...)` without checking for null. That is the same assumption as before: the mixer is expected to keep a looping voice alive, which I should confirm in the mixer.

The Qt behaviour should not change. Only the home of the logic and the way the file is read change, with `QFile` replaced by the formats read on a UTF-8 path. Non-ASCII paths are worth checking on both platforms.

Tests can now exercise the shared type against a plain `Mixer` without Qt. They should pin down the following:
- A second play of the same file replaces the first voice.
- An unreadable file returns false from `playOnce` and comes back among the others from `setLoops`.
- A loop left out of the next `setLoops` is paused and reports no volume, and it resumes with new gain and pan when asked for again.
- `forgetPaused` stops only the paused loops.
- `silence` stops the once-voices but leaves the loops alone.